The feed socket test that checks a regular file or symlink at the socket's path is left alone writes and reads that file with inline QFile open, write and read blocks. That clutters a test whose point is the listener's behaviour. The fixture file handling should read as one plain step each, in the same form other tests can use.

In TheSocketIsTheDirectorysGroupsAndNothingElseAtItsNameIsTouched, each pass of the link/copy loop opens a scoped QFile to write "the operator's notes" into notes.txt. After the listen attempt, it opens another QFile on the socket path to check that the content survived. These open and assert steps hide what the loop is asserting. I want to call shared helpers, writeFile and readFile in a testing_support namespace from a TestFiles.h header. Then the loop body shows only setup, the listen attempt, the fileKind check and the content check.

The helpers must keep the same guarantees. A failed open has to fail the test rather than pass silently, so I need to check how they report failure, probably with gtest assertions inside. readFile should return the whole content as a QByteArray so the equality against the literal works unchanged. The test still has to cover both the symlink case and the copy case, and the assertions on "no socket" and FileKind::Other stay as they are.